When the translation report cannot be written, the import finishes and the user gets no notice. They go looking for the report beside the imported file and find nothing there. The recorded problem is also vague: "the report file cannot be created" covers a missing folder, a directory already at that path and a read-only folder alike. The user should be told, in an error message box, where the report should have been written and why it was not. The reason should carry the system's own explanation of the failure.

The report's dates and times should also follow the user's own short-date and long-time formats, in the same way as the rest of the program.

Today `FinishReport` calls `WriteLines`, stores the outcome in `FileState_` and keeps the reason in `FileProblem_`. Nobody sees the reason unless code asks `ReportFileProblem()`. The warnings dialog still appears, but it offers no report to open, so the user never learns that writing failed. The message from `WriteLines` is also too coarse when `fopen` fails. It throws away `errno`, so a missing folder, a directory at that path and a permission refusal all look the same.

I want to append `std::strerror(errno)` in parentheses to the creation message, which means including `<cerrno>` and `<cstring>`. After the state is set, if nothing was written, I show a message box through `platform::ShowMessageBox` with `mbOK | mbIconError` and the caption "Veltrix Error". That caption matches the one the defaults-file code now uses for its own save failures. The text names the path and then gives `FileProblem_`. Every path that fails reaches this point: the report path being the imported file, no path formed from the name, a creation failure, and a short write. The box has to come before the early return for a clean import, so the user is told even when there are no warnings. Showing it inside `WriteLines` would miss the failures that never reach that function.

For dates, the local `ShortDate` and `LongTime` call `strftime` with "%x" and "%X" and silence a GCC warning. The platform layer gains `ShortDateText` and `LongTimeText`. On Windows these use the user's default locale, and on POSIX they use LC_TIME. I'll forward to them so that the report and the other dialogs agree on the format, and drop the pragma dance here.

The existing report-failure test needs new expected strings: "No such file or directory" for the missing folder, "Is a directory" for the taken path, and "Permission denied" for the read-only folder. When run as root against /proc, the expected text is "No such file or directory". The test should reset the hooks and turn off message-box echo for each case. It should then assert exactly one box, with the caption "Veltrix Error" and the text made from `ReportFilePath()` and the problem. The warnings dialog should still be shown after it.